The shared-heap code reaches shared memory in too many unchecked ways. The heap object hands out raw pointers for any offset. Pad words, poisoning and list walks each do their own address arithmetic, and some have no bounds check at all. Opening a heap always runs the full live-heap validation, and each caller has to trace a failed open by hand. I want one heap view that is opened and validated once and that bounds every offset it turns into memory. Opening should let the caller choose which checks to run and should report failures consistently. This matters because a corrupt heap should produce an error code, not a stray read or write.

Today `Heap` caches the layout, but its public `at<T>` template turns any offset into a pointer with no check. Only `bytes`, `copyIn`, `copyOut` and `fill` go through `holds`. Other files work around this. The pad helpers `memcpy` at `h.base + offset` directly. `hideBytes` and `exposeBytes` poison `h.base + offset` without a check. The allocated-list walk in the rebuild code decodes a link by hand with `link >= 0x30 ? h.allocNode(link - 0x30) : nullptr`. That hard-codes the level-0 slot, probably the size of the fixed node part, and every search hop has to repeat it. `open` always runs attach, magic, self and layout, so code that needs only part of that cannot use it.

I plan to rename the class `HeapView` so the name says what it is: a per-process view of shared bytes. I will make the unchecked accessor private as `raw`, so only the view itself can use it, and only for offsets it has just bounded. Alongside the existing checked access I will add a `record<T>` that returns null when `sizeof(T)` bytes don't fit in `[H, end)`. I will also add `load` and `store` for words at any alignment, built on `copyOut` and `copyIn`. `copyIn`, `copyOut` and `fill` move inline into the header. The header then needs `<cstring>`.

I considered having each caller check `holds` before using `at`, but that is the pattern that already failed to stick. Keeping the check inside the view means a new caller cannot skip it.

For links I will add `allocLinkTarget(link, level)`, the single test each hop makes. It rejects a link that is not 8-aligned. It rejects a link below `allocLinkSlot(0, level)`, so the subtraction cannot wrap. It rejects a node offset before `S + slHeader` or past `spaceEnd - allocNodeSize(0)`. Only after those checks does it read the node's level. That level must be at least `level`, below `L`, and its full `allocNodeSize` must fit before `spaceEnd`. The order matters: the level field is read only once the fixed part of the node is known to lie in the node space. For freshly placed nodes I will add `placed<Node>(offset, size)`, bounded by the node space in the same way.

`open` will take a `checks` mask that defaults to the full live set, so existing calls keep today's behaviour. A caller setting up a heap can probably drop the magic check. A second overload takes a `Trace` and a probe. A null base is logged at the probe itself, a bad kind is traced at +10, magic at +20, self offset at +30 and layout at +40, each with a useful value such as the kind, the magic or the self offset. Every signature that takes `Heap &` changes to `HeapView &`. `chunkOffsetFromPad` should take the view instead of a bare base, so its reads go through the same bounds. `bindLayout` locates the header tail through `headerTailAt`, and its sentinel reads switch to `raw`.

There are edge cases. `holds` accepts a zero-length range at `end`, so `copyIn` and the others allow that and skip the `memcpy`. A pad `load` outside the heap now returns a zero value instead of reading stray memory, and the pad callers' comment should say so. Poisoning outside the heap becomes a no-op.

Tests should cover the following:
- `record` at `end - sizeof(T) + 1` returns null.
- `allocLinkTarget` rejects a misaligned link, a link below the slot, a node of too low a level, a level of at least `L`, and a node that overruns `spaceEnd`.
- `open` with a partial mask skips the checks left out.
- The traced `open` reports each probe offset on the matching failure.
- The rebuild walk still collects a valid list unchanged.